The conflict explainer reports misleading counterexamples. When it walks off the end of the start rule with an empty return stack, it keeps going into follow-set nodes as though more input could come. The end of the start rule should mean the input is over, so explanations describe sentences the grammar can actually produce.

In ConflictExplainer::State, a RuleEnd node with a non-empty stack pops the return node and continues from there, which is right. With Stack == 0 it instead loops over Graph.FollowOf(V.At.NodeId) and adds a config with an empty stack for every follow target. That is a context-free overapproximation: it lets the search leave a rule it never entered through a real call and carry on wherever that rule might be used. When the rule is the start rule, this builds derivations that run past the end of the input.

The fix is to drop the empty-stack branch and treat RuleEnd at stack 0 as a dead end, with a comment saying this is the end of the input. Keeping the follow expansion behind some check is the other option, but I am not sure whether empty-stack RuleEnd can also happen for non-start rules, for example if searches start partway into a rule. I need to check how configs are seeded before I rely on this. The Stop case stays as it is. A test should take a grammar whose start rule is also referenced elsewhere, and check that the counterexamples no longer run past the end of the start rule.